The public FontFader header exposes its per-fade record struct and pulls in the internal table header, even though callers only use Init, Add and Render. Keep those internals out of the exported header, as is being done for PolySprite, so that the record layout can change without recompiling or rebuilding users. Behaviour must stay exactly as it is.

Today the header declares FontFadeRecord in full and includes core/Table.h so that FontFader can hold a Table<FontFadeRecord> by value. That makes the record's fields and the table type part of the PLM_API class layout. Any edit to a fade's fields changes the class's size and forces a rebuild of every includer. The fix is a pimpl. I forward-declare a private nested Fades, hold it in a std::unique_ptr, and move FontFadeRecord plus the Table include into the source file, which defines Fades as a Table<FontFadeRecord>. I could keep the record public and hide only the table, but that still leaks layout. A plain forward-declared Table can't be used either, since it is a template over the record. This matches the pattern PolySprite uses.

Because unique_ptr needs a complete type to delete, the constructor and destructor must be declared in the header and defined out of line, after Fades is complete. The constructor allocates fades_ immediately, so fades_ is never null. Init, Add and Render then go through the pointer, and the empty-table guards still make Add and Render do nothing before Init. The class becomes non-copyable through unique_ptr, and the declared destructor keeps it from getting implicit moves; I should probably check whether anything copies or moves a FontFader. Tests should pin down that Add before Init is a no-op and that slots wrap from the last back to 1. Render should still step and draw active fades.